The image decoding API can only say that a file gave no image. It cannot say why. A missing path, a folder, a text file, a damaged or cut-short photo and an image over the size limits all come back the same way: an empty matrix, or false from the size query. Callers need the reason so they can tell users something useful. The colour load and the stored-channel load should also accept exactly the same files. Damaged files should never yield a partial image, and running out of memory should be reported as a failure rather than thrown.

Today decodeImageFile and decodeImage return an empty cv::Mat for every kind of failure, and readImageFileSize and readImageSize return false. The header comment lists missing, unreadable, unknown, damaged and oversized as all leading to that one outcome. Inside the implementation, readWholeFile uses fopen and returns an empty vector on any failure. That is why a missing file, a directory and an empty file look identical by the time they reach the header check. readAllowedHeader collapses "unknown format", "damaged header" and "too large" into a single bool. The information is lost in several places, so the caller cannot tell any of these cases apart.

I want a reason enum next to the existing API and an optional out-pointer on each entry point, defaulted to nullptr so current callers still compile unchanged. I choose this over returning a variant or result struct because it keeps the cv::Mat and bool signatures that many call sites already use. The values follow the distinctions the code can actually make: nothing at the path; not a regular file or unreadable; not a known format; beyond the limits; a known format that is cut short or damaged; out of memory. A companion describe function gives callers short text for their messages.

The implementation has to report each case at the point where it is known. For the file open, ENOENT or ENOTDIR should mean not found, and anything else should mean unreadable. That covers a folder, and also a FIFO, which should be refused without being opened for reading so nothing blocks. readAllowedHeader should return the reason instead of a bool. When the header read fails, the reason depends on whether the format was recognised, and the size limits are checked afterwards. Every entry point must catch exceptions. std::bad_alloc maps to out of memory. A cv::Exception with StsNoMem maps to out of memory, and any other cv::Exception maps to damaged. This is why the header now promises that nothing throws.

There are edge cases to settle. OpenCV only rotates its colour load, and its codecs may treat a damaged file differently depending on the channels asked for. So I will make the colour load by converting the stored load, exposed as toColour, so that both choices accept exactly the same files. A cut-off JPEG currently decodes partially through OpenCV, so I will probably route JPEG through libjpeg directly to reject a truncated entropy stream. A GIF whose record runs out must also fail rather than give a partial frame. Formats without checksums, such as BMP or raw TIFF pixels, cannot detect corrupted pixel bytes, and the comment should say so honestly. I also need an upper bound on file size in bytes, big enough for an uncompressed image within the pixel limits, so that a giant file is refused before it is read.

The tests should check, for each bad file, the reason from both channel modes and from the size query. Empty and text files should give not-an-image. A bare JPEG SOI should give damaged. A half PNG should give damaged on decode while its size query still succeeds. A PNG patched to 40000 pixels wide should give too large. A missing file, or one inside a missing folder, should give not found. A directory and a FIFO should give unreadable. Where the size query fails, the test should confirm the size stays unchanged. Allocation-failure tests should check that out of memory is reported.